Starting the library scan before the window exists has made startup needlessly tangled: a repaint handle bound later, a hold on writes until the window is made, and two ways to build the app state. I want a single start path where creating the window starts the scan.

Right now run_program calls start_library_scan with a DeferredRepaint handle before gui::run_native. It also sets AppOptions::before_writing to wait on a promise, so the scan loads the cache early but writes nothing until the creation callback binds the repaint and sets the promise. That is where the second new_app_state overload comes from, along with the before_writing fields in AppOptions and ScanOptions and DeferredRepaint itself. The early start saves little, and it costs a deferred handle, a cross-thread gate and extra API surface. I'd rather let new_app_state spawn the worker with ctx.repaint_handle() from inside create_app, so the handle is real from the first message.

With the gate gone, I drop the tests for DeferredRepaint and for holding back the save. The warm-run test still needs to delete font-index.json between the cache read and the save. I can do that from a counting RepaintHandle: the third repaint follows the snapshot message and runs on the scan's own thread before the save. Whether any other code still uses DeferredRepaint or before_writing needs a look before I remove them.